The --movie mode only writes numbered frame images. Asking for a movie file such as MOVIE.mp4 fails with a message telling the user to run ffmpeg on the frames by hand. Users want `-o MOVIE.mp4` (and .mkv, .webm, .mov) to produce the movie directly, at 30 frames a second, without filling a directory with PNGs first. The usage text and error messages should describe both forms of -o.

Today `rendermovie` checks whether the output name ends in ".mp4". If it does, it refuses and prints an ffmpeg recipe at 30 fps. Otherwise `framename` must find one %d in the name, and each frame goes through `renderto` to its own PNG. I am adding a movie encoder that pipes rows to ffmpeg, so -o can name a movie file. In this file that means three things. The usage synopsis gets a `-o MOVIE.mp4` form. The -o option is explained, covering the frame pattern, the accepted extensions, the 30 frames a second rate and the use of ffmpeg. The "--movie needs -o" error names both forms.

`--range` doesn't fit a single movie file. Frames from separate runs can't be joined into one stream, so the renderer should reject that pairing and point to image frames instead. Every frame must match the size the encoder opened with, so size is checked per frame. For tests I want to cover several cases: the usage error when -o is missing, acceptance of each extension, rejection of a name that is neither a pattern nor a movie file, and rejection of --range with a movie file.